The two alert-building functions in TLLocationManager return brace-initialized structs with several fields crammed onto shared lines. That makes the long Chinese title and message strings hard to read and review. Each field should sit on its own line, with no change in behavior.

Right now servicesOffAlert and notAuthorizedAlert each return a TLLocationAlert from an aggregate initializer: a title, a message, a confirm button label, a list of other button labels, and a tag. The fields are packed two or three per line, so when I scan them I can't easily tell where the message ends and the button label begins. This gets worse with the long Chinese message strings. I want one initializer element per line, aligned under the opening brace. That matches the layout a formatter gives when the elements don't fit on one line, and it keeps future edits to a single string easy to spot in review.

This is purely a layout change. The string contents, the order of the elements, the {"取消"} and {} button lists, and the kServicesOffAlertTag and 0 tags all stay exactly as they are, so the alerts shown to users don't change. No test should be needed beyond confirming the file still compiles. If anything, an existing test that checks the field values should keep passing.